The packed web build is split into script chunks. The entry document and the scripts load them by name, and some are loaded only when first used. Today nothing checks that each of these names resolves to a real script in the embedded bundle. A missing or misnamed chunk falls back to the entry document instead of failing loudly, so a broken lazy-loaded screen could ship unnoticed. I want a check against the actual packed blob: every chunk the build refers to must be served as JavaScript with status 200, and the app's script policy must still allow scripts from its own origin.

The packed-dist tests already open the blob built by cmake/assets.cmake through VELINTO_ASSET_BLOB. The existing test confirms that every file of the web build is present and that script hashes match. It never asks the AssetServer how it answers a request. That matters because unknown paths fall back to the entry document. A chunk name that has no file in the bundle would come back as HTML, and the browser would reject it only when that chunk is first imported, which may happen long after start-up.

My plan is to collect every chunk name the build actually uses, not to list the bundle's files. Listing files would only prove that the files exist. It would not prove that the references point at them. I scan index.html and every script entry with a regex. The entry document and the preload map name chunks as "assets/<name>.js". Chunks name each other as "./<name>.js", and since all chunks live in assets/, I normalise both forms to "assets/<name>.js". The "./" branch requires a leading double quote, which keeps it from matching stray text. I want to assert that the set is non-empty, because an empty set would let the test pass trivially if the build's naming scheme changed.

For each name, I call server.respond with a leading slash. The response must have status 200, a Content-Type of exactly "text/javascript", and no Content-Security-Policy header, since the policy belongs on the document and not on scripts. I also check that content_security_policy() contains "script-src 'self'", so that chunks loaded from the app's origin are actually allowed to run.

The test needs the asset_server.h and csp.h headers plus <regex> and <set>. It skips in the same way as its neighbour when built without the asset cmake or before the blob is packed. Constructing AssetServer by moving the parsed bundle in seems fine, but I still need to confirm that the constructor takes a Bundle by value.